The fuzzer spends too much of each input on slow paths. Every source is read a second time in two halves, on two threads at once, and up to 256 words of each input are disassembled. Both cost more than the source's own checks and slow the run. Each input should be cheaper to check, while the tests still cover what the fuzzer drops.

Right now, for each build, the fuzzer calls listingFault and then splitFault, which reads the halves at once, on threads. A thread per input costs more than the reading itself. Then it packs words from the first 512 bytes and passes them to disassemblyFault. Each word is disassembled on its own, so covering every word is the tests' job and not the fuzzer's.

splitFault is gaining an inTurn argument that reads the halves one after the other. The fuzzer will pass true, so it still compares a split reading with a whole one without the thread cost. The word loop will stop at 8 bytes, which is 4 words. That keeps the path from an image to its text in the fuzzer without paying for more. The Walk test should run kept inputs through both modes of splitFault, so reading in turn gets covered. The comments should say why in-turn reading is used and why the limit is 4.